The Parameters page has no way to empty its result fields. The calculated values (flow rates, head losses, volumes, TDH) and the two chart labels for flow rate and TDH keep their last numbers even when those numbers no longer belong to the inputs on screen. A user can then read stale results as if they were current. I want a way to empty all of those result boxes and both chart labels together, for whenever no valid result matches the inputs. Afterward the same set of fields should display normally again.

Right now Params_DisplayCalculations builds a local array of ResultField entries inside its try block. Each entry pairs a QLineEdit object name, such as efOrificeFlowRate or efTDH, with text formatted from Globals::SysVal. The loop passes each pair to ResultFields::showNumber, then writes ActualFlowRate and TDH into the stGPMChart and stTDHChart labels. The list of control names exists only inside that function, and only together with the values formatted for it. Nothing can clear the page.

To blank the page I need exactly the same set of controls. I could write a second array that holds only the names. It would be short, but the two lists would drift the first time someone adds a result field to one and not the other. So I'm moving the list out into a free function in the anonymous namespace, calculationFields, which takes a SystemType and returns a std::vector of ResultField. That means adding the vector include. The display path loops over calculationFields(v). The new Params_BlankCalculations loops over calculationFields(SystemType()) and uses only the names, calling clear() on each QLineEdit. Formatting texts that are never used costs a little, but it is trivial next to keeping a single list. This relies on SystemType being default-constructible with plain values. That probably holds, but I should check its definition. The orifice precision still reads Globals::isMetric inside the helper, so display output does not change.

For blanking I call clear() on the controls directly rather than passing an empty string through ResultFields::showNumber. I don't want any formatting or styling in showNumber to act on an empty value. The two chart labels are not in the field list, so they get cleared separately, just as the display path sets them separately. Display keeps its own r lambda for those two labels.

There are some edge cases. requireControl throws if a name is missing. In the blank path that is caught and reported through ErrorReportingProperties::reportCurrent with spot 0 and the function name. In the display path the texts are now computed inside the loop's range expression, which runs after spot is set to 1. A failure while formatting will therefore report spot 1 where it used to report 0. I accept that, because the spot only narrows down where an error came from. The guard that shows zero post-valve velocity when TransLengthPostV is zero moves into the helper unchanged.

The header needs a declaration for Params_BlankCalculations next to Params_DisplayCalculations, with a comment saying it is for when no result belongs to the inputs on screen. The bigger follow-up is deciding where to call it. Input-change handlers, or the places where a calculation fails or is invalidated, probably need to call it. That wiring still needs a look, so I'm not assuming which handlers exist.

A test should call the display function and then the blank function, and check that every control named by the helper and both chart labels end up with empty text. Calling display again afterward should fill them with the formatted values. A second test should confirm that every name the helper returns resolves to a real QLineEdit on the form. Otherwise a typo would only surface as a reported error at runtime.